When a grid has room to spare at the right, only columns that cut their text get wider, and only as far as they need. A gap stays at the right edge. Once widened, a column never gives the width back when the grid shrinks. The widened width also gets saved as if the user had chosen it. I want the spare room to fill the grid, to be shared out again whenever the grid or its rows change, and to stay out of the saved layout.

Today giveSpareWidth takes viewport width minus header length. For each field in m_spareWidthFields, it widens a visible column whose sizeHintForColumn is larger than its width, up to that need, and it stops when spare runs out. Nothing records what it handed out. So a later call starts from the already widened widths, a narrower grid can never take that room back, and columnStates saves fieldWidth including the extra pixels. I'll keep a per-field m_spareGiven map. At the start of each pass I subtract what each field got, clamped to minimumSectionSize, then clear the map. After that I recompute spare. First I give each cutting column what it needs, then all that is left goes to the first listed field. Every grant goes into the map.

Other places need changes too. columnStates subtracts m_spareGiven so the saved layout is the designed one. The modelReset handler clears the map, because the states reapplied there already leave the spare out. The header comment should describe all of this. The test should cover several things: the header length equals the viewport width, the name column gets exactly its size hint, and the first field absorbs the rest while others keep their width. Saved states should show the designed widths, 87 and 70. After resize(450, 200), the first field should shrink but stay at least 70 wide.